In the label-printing screen, moving through the recent-boxes list does nothing to the slaughter-lot summary panel. When that panel is open, selecting a box should show the slaughter lots of that box, so the operator can check a box's origin without leaving the list. A box placed at the top before the list has it has no lot to show.

Today resumoCaixas() only creates the ResumoCaixas wrapper over grdResumo on first use. The grid rows carry hour, box number, product and weight, but not the box identity. So even if I react to row changes, I have nothing to pass to AtualizaResumoLote. That makes ResumoCaixas the place to change. When preencheGrade fills a row, it should also keep id_lote_entrada from the dataset on the first-column item under Qt::UserRole. A small idLoteEntrada(linha) accessor reads it back. A row added by adicionaNoTopo has no such data, so the accessor yields a null QVariant for it, and for a row with no item.

I connect grdResumo's currentCellChanged when the wrapper is first created, so the connection is made once. The slot does nothing when the id is null, or when pnlResumoLote is missing or hidden. Otherwise it calls AtualizaResumoLote with the id as a double, wrapped in platform::EventGuard::run so an exception during the query does not escape the signal handler. This means adding includes for EventGuard and QTableWidget. A test should pin down that the row's id reaches the panel, and that hidden panels and top-inserted rows are skipped.